The encargos/recebimentos test data tables are wrapped by hand, and so are a few of the related source and test files. That wrapping does not match what the project's code formatter produces. Every time someone runs the formatter on these files, a crop of unrelated layout changes appears, which buries real edits in reviews and makes a formatting check fail. These files should be brought in line with the formatter's output. No test value, row name or expected result may change, so the suite has to behave exactly as before.

In encargosDaLista_data and encargosDoCliente_data, nearly every QTest::newRow line currently sits alone on its first line. The streamed values are then pushed onto indented continuation lines, broken at a narrower width than the formatter allows. In situacao_data nearly every row is packed onto one line, "A" and "" side by side. The neighbouring files, the calculation routines, the situation function, the rules class and the other recebimentos test, show the same pattern. Some assignments break after "=", parameter lists wrap onto an indented continuation line, and one constructor initializer sits on the signature line. All of that is layout, not logic.

When the formatter runs now it wants to fill lines closer to its limit. It also places "=" and binary operators at the start of a continuation line, moves the constructor initializer to its own line, and splits adjacent string literals in a stream chain. That last rule is why "A" and "" end up on separate lines in situacao_data. Two obvious alternatives come to mind. One is to wrap these files in formatter-off markers so the compact hand layout of the data tables survives. The other is to adjust the formatter configuration to suit them. I prefer to accept the formatter's output as it is. Exempt regions tend to spread, and changing the configuration would reformat the rest of the project. A uniform, tool-owned layout is what stops the noise from coming back.

The risk in a pure reformatting pass is touching a value by accident. In these data functions the column order matters. Each row in encargosDaLista_data streams its values in the order of its addColumn declarations. The int for days sits between the Money for multa and the Money for desconto, so a dropped or duplicated token would shift every later column and either fail the type check or silently test something else. I will check each row against the old one token by token. That covers "exemplo: sábado, sexta seguinte" with its 4 days and 153.18 due, "sem arredondar ao centavo" with its 0.1502 and 10.3104, and each situacao row with its situação, prioridade, four Money values, recebido and expected result. Row names, including the accented ones, must stay byte-identical, because they are what a failing test reports.

The split of "A" from "" in situacao_data looks odd, but it is only whitespace between two arguments. The const Money z shorthand and the zero-value rows "valor zero, nada recebido", "X fica X com acordo" and "vazio fica vazio" keep the same arguments. I will not rewrite any value just to get a nicer wrap.

Other files need the same treatment so that one formatter run leaves the whole area clean. In the calculation code, DiasCorridos and CalcularCliente only change in line breaks, and the arithmetic must read the same afterwards. The situation function merges the diferenca expression onto one line and moves the ternary's "=" to a continuation line, and the tolerance comparison and isZero branch must stay exactly as they are. In the other test file there is also a new slot, listaDoClientePorJuncaoGravaNoRecebimento. That is separate from the layout work and I will keep it apart when reviewing.

There is nothing new for a test to pin down here. The existing data-driven tests are the check. Every row of encargosDaLista, encargosDoCliente and situacao should still run under the same name with the same expectations and pass, and running the formatter over the files again should produce no changes.